One line in the render pixel test for clearing with a stretched background image is longer than the column limit the test sources keep to. It should be wrapped so the file matches the formatting the rest of the test suite uses, with no change in behaviour.

In ClearStretchesTheBackgroundImageOverTheViewport, the ExpectPixels call puts all five sample points on one line, and that line runs past the width the other lines keep to. The test itself is correct: it stretches a 2 by 2 texture over the viewport, clears, checks two points in the top-left quadrant and one in each of the other three, and then checks that the depth at (31, 31) is 0xFFFF. Only the line length needs fixing. Other test files are being tidied in the same pass, for example shorter comments and reflowed initialisers, so this looks like part of a formatting sweep.

I break the list after the fourth point and indent the continuation to line up under the opening brace, the way a formatter would. I don't reorder the points or change any value, and the depth check stays as it is. Nothing else depends on this line. The test should pass exactly as before, with the same pixels expected.